When the police notification form saves a page whose digest no longer matches and that is not going to be signed again, it writes over the day's file already on disk. A saved notification must never be silently replaced. The day's later saves should go to the next name in the series (for example 46366_02.xml), and the first file should stay exactly as it was.

Today `save` checks whether something stands at the name. It refuses a folder, writes in place to a device or FIFO, and otherwise follows a link to its target. It then writes a temporary file and renames it over the path, so an existing regular file is replaced without a word. That matters here because the first file of the day has already been written out, and its bytes are lost.

I plan to split the write into a temporary-file step and a naming step. The naming step uses renameat2 with RENAME_NOREPLACE, falling back to link-and-unlink, so the name is taken in one step and concurrent saves each get their own. A taken name should either move on to the day's next numbered name or raise a clear "already exists" error. Dangling links count as taken.

The form test should make sure of three things. The edited page is recorded and written under 46366_02.xml. That file verifies as Differs. The original 46366.xml still equals the prepared bytes.